The Plus/4 machine benchmark reports memory as one RSS sum over the whole process tree. Shared pages are counted once per process, so the figure for a multi-process web engine is inflated and cannot be compared with other measurements. It also takes a single screenshot, only at the end, and that crops to the window's frame geometry. I want the memory line to give a fair proportional figure alongside the raw sum, with the process count and peaks for both. I also want screenshots taken while the program starts, while it runs, and while it is paused with the inspector open, so I can check each state visually.

Right now TreeMemoryMiB walks /proc, builds a map of each process's parent, reads VmRSS for each pid, and adds up the RSS of every process whose parent chain reaches our own pid. A 250 ms QTimer keeps a single peak from this. At the end the program prints current and peak, and if a third argument is given it grabs the screen at the window's position and frame size and saves it to that exact path. The web engine runs as several processes that share many pages, so summing RSS counts those shared pages once per process. The total goes up with the number of processes and does not show real cost.

I'll replace the scalar with a small TreeMemory struct holding rss, pss and a process count, and rename the function to MeasureTree. The parent-chain walk stays. When a process belongs to the tree, I add its RSS, count it, and read /proc/<pid>/smaps_rollup for its Pss line, which divides shared pages among the processes that use them. I'm reading smaps_rollup rather than summing the full smaps because it is one short file per process, which suits a 250 ms sampler. If the file can't be opened, for example because the process exited mid-scan or the kernel lacks the file, that process adds nothing to PSS but still counts toward RSS. That understates PSS a little and is better than failing. The sampler keeps separate peaks for PSS and RSS. Each peak is taken independently, so they may come from different samples. The final line prints PSS first as the headline, then summed RSS and the process count, then both peaks.

For screenshots, the third argument becomes a prefix, and each capture is saved as prefix-name.png. A new Shoot helper does nothing when the prefix is null, so callers don't need to check. It grabs the whole primary screen (grabWindow(0) with no rectangle) instead of computing frame geometry. On a bench X server that is only the window anyway, and it avoids the cropping problem. I include QGuiApplication for primaryScreen. The usage text changes to SCREENSHOT_PREFIX.

Three moments are worth capturing. The first is "starting": in timeRun, only for runs whose label begins with "cold", a single-shot timer fires 1500 ms after runProgram and shoots while the program is still loading. The timer's context object is the window, so if the window goes away the shot is simply skipped. The second is "running", taken after the statistics are printed. The third is "inside": I pause the machine and let the event loop spin 2500 ms with WaitFor, using a condition that never becomes true, so the page can settle. Then I shoot and unpause. The pause must come off before blockedRequests and the QV3_DEBUG_JS block run, so the rest of main sees the machine as before.

In Plus4Window, two related changes make the paused shot useful. The status label should read "paused" instead of a stale frame rate while paused_ is set. When the inspector dock becomes visible, the window should grow by the dock's size hint plus a margin, and shrink back when the dock hides, so the emulator screen keeps its scale. An insideShown_ flag stops double resizes, and the resize is skipped when the window is maximized or full screen. Whether setPaused actually shows the dock still needs a check in that class.

To test this, run the tool on a machine with smaps_rollup. PSS should be at or below summed RSS, the process count should be greater than one once the web engine starts, and both peaks should be at least their final values. With a prefix given, three PNGs should appear for a cold run: starting, running and inside. Without a prefix, nothing should be written and no pause should happen.